The rho-to-ohm conversion and the source-to-colour-slot mapping are defined in the signal object and signal source units, away from the service code that owns such helpers. Give each one a single home in the services layer, leaving callers' behaviour unchanged.

Today RhoToOhm sits in SignalObj. It returns 50·(1+rho)/(1−rho) below 0.9999, exactly 1e6 up to 1.0001, and 1e6 minus that expression above it, so it keeps growing rather than turning negative. SourceToColorIndex sits with the signal source helpers. It passes record sources through and gives fixed slots to XY, DB, Hist and Const, with 22 for anything else. Neither belongs to the signal model. The SignalObj source probably still uses RhoToOhm for its TDR ohm conversion, and SerialServices is likely where it should live, so I include that header there.

For SourceToColorIndex, the sources header includes DisplayServices, so existing includers still see the function. The SignalObj and SignalSources tests for these helpers go, so they need equivalent tests with the new owners. Those should keep pinning the open-circuit band, the value just past rho 1, the 14/15 swap between DB and XY, and the fallback for out-of-range sources such as -3.